On a desktop without a notification area, minimising the window with minimize-to-tray on hides it, and the program can no longer be reached. Without a tray the window should stay in the task bar, minimised and visible. Desktops that open the tray menu themselves should also receive that menu.

TTrayIcon::MoveToTray hides a minimised window whenever minimizeToTray_ is set. It never checks whether the host has a tray, so on a desktop without one the window vanishes and cannot be brought back. TfMainMem::Timer4Timer has the same problem: it hides the window unconditionally after start. The fix is to ask host_.Available() in MoveToTray and to add a TrayAvailable() query for the form. I am not adding a separate fallback path. The icon is still registered as visible, so if a tray appears later, a HostRecreated notice shows it, and the window stays where the user left it. SetPopupMenu only stores the pointer today. Trays that open the menu themselves need it passed to the host, and the destructor has to clear it.

In this file I want two tests. The first checks that the right-click test's menu reaches host.menu. The second sets host.available to false and minimises a window with minimize-to-tray on. The window must stay visible and minimised, and the icon must not go into the tray. I process events twice because hiding probably happens deferred.